The scrolled bitmap control cannot be cleared. Once an image resource is set, the control keeps it for the rest of its life. It draws it, and reports its size, with no way to go back to showing nothing. The control also gives callers no way to ask its client size or its image size. They have to reach into the implementation to get them. We want to be able to remove the picture so that the control draws only its background. We also want both sizes readable from the control, as an empty size when there is no implementation. This matters for screens that swap or drop images, and for tests that check layout.

Today `CKWScrolledBitmapControlImp` holds its `CKWGdipBitmap m_picture` by value. `SetImageResource` loads into that same object. `Draw` checks `m_picture.IsValid()`, and `GetImageSize` reads the bitmap's width and height directly. Nothing can return the bitmap to an empty state, because the class offers only a load. The Windows implementation also carries its own `GetClientRect`, which calls `CWnd::GetClientRect` when `m_hWnd` is set and otherwise empties the rect. That is the same check the drawn static base can do for every such control.

I'll hold the picture in a `std::unique_ptr<CKWGdipBitmap>`, so that clearing is a plain `reset()`. `SetImageResource` will make a fresh bitmap each time rather than reload the old one, which also drops any state left from an earlier load. The other option is to add a clear method to `CKWGdipBitmap`, but that means touching a shared framework class. The pointer keeps the change local. Every use now has to handle null. `Draw` will require both a non-null pointer and `IsValid()`, and passes `get()` to `DrawImage`. `GetImageSize` will return `CSize(0, 0)` when there is no picture. `UpdateSizes` then gives an empty `m_image`, so the strip logic draws background across the view. I still need to check how `KWScrolledBitmapTop` behaves with a zero picture height.

On the public control I'll add `ClearImage`, `GetClientSize` and `GetImageSize`. Each will forward to `m_imp`, and the two size getters will fall back to an empty size when there is none. The header needs `<memory>`. I'll move the client-rect body out of this file into `StaticClientRect` on `CKWDrawnStaticWin`, and the override will call that. Tests should pin down four things. Nothing is drawn before a resource is set or after `ClearImage`. The image size reads zero after clearing. Both size getters are empty on a control with no implementation. Setting a resource again after clearing draws the picture once more.